Several tests fake a full disk by shrinking the process's file-size limit and ignoring the signal that an over-limit write raises. Each of these tests repeats the same hand-written sequence: get the limit, set a small soft limit, run the action, put the old limit back. The restore only runs if nothing in between throws or returns early, so a failing test can leave the shrunken limit in place for every later test. The "full disk" setup should be written once, in the shared test support, and should always undo itself.

Today each full-disk test calls std::signal(SIGXFSZ, SIG_IGN), saves the current rlimit, copies it, sets rlim_cur to a small number (1, 16, or 64 * 1024), runs the controller action or tryWriteFileAtomically, and then calls setrlimit with the saved struct. Ignoring SIGXFSZ makes a write past the limit fail with an error instead of killing the process, which is how the tests reach the "the disk is full" message. The trouble is that the restore is a separate statement. If the action throws, or a gtest assertion inside it bails out, the restore never runs. Every later test in the process then writes under a tiny limit and fails for a reason unrelated to itself. The pattern is also copied across three test files, each of which includes sys/resource.h and csignal just for this.

I am moving the setup into an RAII guard in the test support header next to Sandbox. The constructor ignores SIGXFSZ and lowers only the soft limit. The destructor reads the current limits again and restores only the soft value, so the hard limit it writes back is whatever is in force at that moment. The guard is non-copyable, so the destructor cannot restore twice. Each test scopes the guard in a brace block around the one call that must meet the full disk, so the file checks after it run with the normal limit. In the file-writing test I keep the result const by wrapping the guard and the call in an immediately invoked lambda. The tests can then drop their sys/resource.h and csignal includes.

The behaviour the tests pin down stays as it is. The failed save leaves the old file byte-for-byte intact. The working-copy error mentions "working copy" and "the disk is full". The transport export fails and its message ends with "could not be written: the disk is full". I leave SIGXFSZ ignored after the guard ends, as the old code did. That is harmless for the tests.